Several synth modules (envelope, filter, LFO, compressor, distortion, bass boost, mod delay, oscillator, speech) compute 2^x through a one-line wrapper that only forwards to the portable exp2. The needless indirection makes it unclear which exp2 is used. Call the portable function directly everywhere, with no change in output.

In a shared header, exp2Single is an inline function documented as "2^x to single precision, the same on every system". Its whole body is a call to portableExp2. The envelope code uses it in fadeFactor and in setup for attackStep and sustainFactor, and most other modules use it too. Because the wrapper only forwards, it says nothing that portableExp2 does not already say, and two names for one operation make a reader go and check whether they differ. I am removing the wrapper and calling portableExp2 at every call site. Each result stays bit-identical because the same function runs on the same argument. Since I delete the wrapper instead of deprecating it, any caller I miss breaks the build, so the compiler finds stragglers for me.

While I am in the filter code, I am also replacing the switch in kindOf with a kKinds table. It is indexed by the masked type, in the same way kWeights is. That lets typeOf go.

A regression test should check that envelope step and factor values for a few parameter sets stay exactly as they were. It should also check that kindOf still maps Off, types 1–5, LowPass4 and HighPass4 to the same kinds as before.